The program's startup switches are read inline in main: lab mode is on only when the first argument is exactly "bench", and --virtual-board or --virtual-board=usb choose the rig. None of this can be tested today. The rules need to become checkable by tests, with case sensitivity, argument position and option order pinned down so a later edit cannot quietly change them.

Today main reads argv before QApplication sees it. labMode is true only when argc exceeds one and argv[1] equals "bench". A loop over every argument sets the rig to "virtual" on --virtual-board and to "virtual-usb" on --virtual-board=usb, so the last match wins, and the default stays "hardware". Because this sits inside main, tests can't reach it. I'll move it into a free function returning a small struct with labMode and rigName, defaulting to false and "hardware", and declare it beside applyProgramLook. Its signature takes const char* const*, so main's char** passes straight in and a test can hand over a vector's data(). The behaviour must stay exactly the same. main then copies both fields into MainOptions, and its string include can probably go.

The test should fix the edge cases. "Bench" and "BENCH" don't enable lab mode. "bench" after --virtual-board doesn't either, since only the first argument counts. The virtual flags work in any position, even after junk arguments. "--virtual-board=USB" leaves the rig at hardware.